The MFC-style window classes still hand their Qt widget to callers, and the tests reach it through that member. I want the Qt widget kept out of the classes' public interface, with tests still able to get at it, and no change in test behaviour.

In this file, two main-dialog tests read `main.Widget()->isVisible()` after an access-key press to record whether the dialog stayed open. The same member call shows up across the test helpers and other tests. `ControlWidget` uses `item->Widget()`, and so do `WindowOf`, `RunDialog`, `MenuAction`, `IsRunning` and the bench timing code. So the widget accessor is part of the surface the emulated classes expose. I want tests to go through one test-side lookup, a free function taking a `CWnd`/`CDialog` reference, and not a member. That way the member can probably be narrowed without the tests noticing. Adding friends or keeping a public member just for tests would keep Qt in the class API, which is the thing I'm trying to get rid of.

Every caller has to switch at the same time, or the build breaks once the member narrows. That includes the benchmark, which needs the lookup header included. The `FocusedControl` loop that compares `GetDlgItem` widgets also has to move to the lookup or be rewritten against it. The null check stays wherever it is today: some callers test the result before calling `isVisible()`, and these two here do not. The tests themselves should still assert exactly what they did before.